The LED choices and the card-type substitution list for the DefaultLEDCB and NahradaCB boxes are declared as PN512-specific, but the RFID reader's NahradaCB uses the same card types. Both lists should be shared by the reader forms, so they are not duplicated and do not drift apart.

Today this header declares Pn512LedItems (0 none, 1 red, 4 green, 16 blue) and Pn512CardTypeItems (the card types, with "Neznámý" standing for 255) next to the PN512-only lists such as Pn512CipherItems. The PN512 form fills NahradaCB and DefaultLEDCB from them, and its field table takes their codes. The RFID reader needs the same card-type list with "Data", so a PN512-only declaration is the wrong home for it. I move both into the shared header that already holds CodedItem, MessageTypeItems and LockAccessItems, and rename them ReaderLedItems and ReaderCardTypeItems. Keeping the old names as aliases would only leave misleading PN512 names behind.

Every caller has to be switched to the new names: the PN512 form's combo filling and the .codes() calls in buildTable. The definitions also need to move, and the RFID form should probably use the shared card-type list too. A test should pin down that the texts and codes stay unchanged, including 255 for "Neznámý" and the LED masks.